Reading a file's workstations in group or number order, with their answers, takes far too much memory on a large file. The engine sorts whole rows, answers included, and it keeps its sorts in memory so that no decrypted row is written to a temporary file. On a big file that sort can grow to roughly the size of all the answers. I want ordered reads to use memory in proportion to the sort keys, not to the answers. Every row in one pass must still come from the same state of the file, and errors must still be reported.

Today `WorkstationSelection::read` builds a single statement. It selects GRUPO, NUM_P, PUESTO, ENTIDAD, and also Preguntas and FEC_EVALUA when `answers` is true, from RESPUESTAS. The filter comes from `where(&params)`, and the statement ends with an ORDER BY on the two keys under the NUMERICO collation. Each result row is copied into a `WorkstationRow` and handed to the callback. Without answers, the two columns are NULL, so the sort stays small, and `forEachName` uses that path. With answers, every row in the sorter carries its Preguntas text, the widest column in the table. Because sorts are kept in memory here so that decrypted data never reaches a temporary file, the whole answer set of a large file ends up held at once.

I don't want to let the sorter spill to disk, because that is exactly what the in-memory setting prevents. The alternative I'll take is to sort only the keys and each row's rowid. The outer statement becomes SELECT rowid FROM RESPUESTAS with the same where clause and the same ORDER BY. I keep the same filter, parameters and ordering, so the callback sees rows in the same order as before. The sorter then holds only GRUPO, NUM_P and the rowid per row.

For each id the sorted statement produces, I fetch the full row by rowid with a second prepared statement, which I'll wrap in a small local class. It prepares once, then binds, steps and resets for each id. Its SELECT has two forms: the real answer columns, or NULL, NULL when `answers` is false, which keeps the no-answers pass cheap. The filling of `WorkstationRow`, including the `wasEvaluated` check on Preguntas and FEC_EVALUA, moves into it unchanged. I could instead collect all the ids first and read the rows after the sort finishes. I won't, because the lookups would then run after the outer statement closes and might see a different state of the file. Doing the lookups inside the `forEachRow` callback, while the sort's statement is still open, keeps every row of the pass in one read state. I'll say so in the comment above the function.

Several edge cases need handling. If the prepare fails, the stored return code is not SQLITE_OK: the first `read` call reports the engine error and never steps, and the reset is skipped when the statement is null. A rowid that returns SQLITE_DONE means the row is absent. In that case `found` is false, the row is skipped silently, and that is not an error. Once a lookup fails, `ok` short-circuits further lookups and callbacks. The outer loop may keep stepping, but it does nothing more. The function returns `ok && read`, so either failure surfaces. One thing needs a look: whether `forEachRow` writes `*error` on success, which would overwrite the lookup's error. Also, a row's fields are fully reassigned on each fill, so reusing `current` is fine.

Probably nothing outside this function has to change. The signature and callback contract stay the same. `forEachName` still calls `read` with `answers` false, and `Database::handle()` and `lastError(int)` are used as they already exist. I'll still check that those members are accessible here.

Tests should pin down the following. Both orders return the same rows in the same sequence as before, including NUMERICO ordering of mixed numeric and text keys. A filtered selection returns only its rows. Passes with and without answers give identical names, and the answers pass carries Preguntas and the evaluated flag. A pass with no matching rows returns true with no callbacks. A failing lookup returns false with the engine's error filled in.